When a debug file is cut short and the build never reached its End record, the SVG picture shows a partial profile with nothing to say it is partial. The picture's title should warn that the file, the old file, or both end before the End record. Otherwise a truncated build can be read as a complete one.

Today `put_title` writes the path. In a comparison it adds " since " and the shortened old path. It then closes the title text and starts the story line. The profile already has a `complete` flag, and the text report of a truncated file exits with status 1. The title, though, shows no difference between a finished build and one that stopped part-way. The cause is only that the title never reads `profile.complete`, or `old_profile().complete` when `p.compared()` holds.

I'll append a red `tspan` to the same title line, just before `</text>`. That keeps the warning next to the name it applies to and leaves the story line alone. The message has three wordings: "the file ends" when only the new file is cut, "the old file ends" when only the old one is, and "both files end" when both are. These are joined into one sentence so each case produces a single warning, not two fragments. The `old_profile()` flag is read only when `compared()` is true, because without a comparison there is no old profile to ask about. The wording goes through `Text` so it is escaped like the other title text.

For the test, I'll extend the existing truncated-file test in the stats tests. It runs `-svg` on the cut input and expects status 1. It also expects the exact string "gameinfo.dbg" followed by the tspan and then `</text>`, which pins down that the warning follows the path on the same line.